The download thread's turn on the shared file shrinks by how long only the last slice commit took. On a disk that stays slow for a while, one quick commit makes the turn long again, so the main thread waits too long. The turn should follow recent slow commits, not just the latest.

Right now ScheibeSchreiben times tr.Commit() and stores the result in FLetzterCommitMs. ZugVorbei subtracts that from kWarteZielMs, floors the result at kZugMindestMs and caps it at fileTurnMs. A slow disk usually stays slow for a stretch. With a single sample, one fast commit in the middle of that stretch snaps the turn back to full length. The next commit is then slow again, and a main thread asking for the file pays for it.

I'll keep the last four commit times in a small std::array ring, indexed by a counter taken modulo the array size, and let ZugVorbei use the maximum. The array starts zeroed, so before any commit the turn behaves as it does now. I'm taking the maximum rather than an average because the goal is to bound the main thread's wait, and an average would hide a slow outlier. I'll also reword the ScheibeMitWiederholung comment about letting go of the file and its read lock. A test should pin down that one short commit after a long one does not lengthen the turn until four fast commits have followed it.